When the capture tool is run from an installed copy, it cannot find its data unless it is started inside the data folder. It should find the installed data on its own, as the greeting and the gallery will. Output paths given on the command line must still land where the user named them, relative to where the tool was started.

Today the capture tool's Run parses the command line and goes straight into CaptureStill or CaptureEffect. It reads the data relative to the working directory, so an installed copy started anywhere else finds no dat/. The shared desktop helper will change the working directory into the build-time data folder when the current directory has no dat/ and that folder has one, and the greeting and the gallery will call UseInstalledData before they start. The capture tool should call it too. However, changing directory here would move relative OUT and WAV paths with it. So when InstalledDataFolder reports that a change will happen, I first turn out and wav into absolute paths. I leave empty names alone, since they probably mean no output was asked for.

I only make the paths absolute when a directory change is coming. A dat/ in the working directory always wins, so in that case the paths are left exactly as given. The call must come after parsing: a usage error exits before it, and the paths must already be filled in. A test should run the tool from a folder without dat/, give a relative OUT, and check that the file appears in the starting folder. A second test should check that a local dat/ is still used when there is one.